The preview of a product's texts expands string-table variables recursively. A product whose variables nest, each referencing the next twice, can make a short text grow without bound, so a preview can hang or run the program out of memory. Both the plain expansion and the as-Setup expansion need to stop growing a little past a fixed size and leave the rest of the text unexpanded, exactly as Setup itself does, so previews still match what Setup shows.

Right now fnv_evaluate_string and fnv_evaluate_string_as_setup each build a fresh result string. evaluate_nested returns the expansion of a variable's value as a new string, which the caller appends. Nothing limits the size, and the circular-reference check does nothing against a chain of distinct variables that each double the next. Forty such levels give a text of 2^40 characters. Since every nested call builds its own copy, I can't check the total length at any single point. So I'll have every scan append into one shared output, through expand_into, expand_plain_into and expand_as_setup_into taking a std::string_view and the output, with evaluate_nested writing into the same output. Before each step, the scan checks whether the output already exceeds max_expanded_length (1 MiB). If it does, the scan appends the remaining input as it stands and returns, which is what Setup does. Because the check runs before each step, the result can overshoot the limit a little. That's fine, but the point where the scan stops has to match Setup's exactly.

The test should build forty doubling variables and expand "[^D0^]". It should compare the as-Setup preview with Setup's own ExpandVariables, for both saved and edited values, and check that the size lands just above the limit with the closing "]" kept. It should check the plain scan's size bounds too, and then confirm the evaluation stack is empty afterwards, so that a short reference like ^MAKER^ still expands normally.